The command-line tool builds its own session: the main window, the link monitor, the device factory, the default simulated ECU and the event fan-out. The graphical app does the same work separately, so the two drift apart. ECU names, settings handling, and what the session reports about links, tests and readouts are not shared. I want the command line to run on the same session core as the app, with the same event stream and the same report. The command line should still keep its own stderr remarks and its own clock, real or virtual. Subcommands such as running a test should build on that core.

Right now CliSession puts the session together by hand. It keeps an EventFanout for sinks, a notice writer that prints port remarks to stderr, a PortFactory, the Form2 window and a LinkMonitor. build() has to be called after the sinks are registered, because sinks() only sees every event if it is filled before build(). The ECU option maps names like "15m" to design options through a table of its own, and the default simulated config is also put together here. All of this repeats wiring the app probably needs too. It is also why the new event kinds (link, test-started, readout and so on) and a session report have no single place to come from.

I want CliSession to own one SessionCore and to configure it through SessionOptions: the settings path (the given file, or the default path), the sim config, the device factory, and that the simulated type follows the form. form() and link() then just forward to the core, and build() goes away. The option is to keep the hand wiring and bolt the event publishing onto it. That would mean a second copy of whatever the app does, so I choose the core. For virtual time the core also gets a wall clock. It starts at the real start time and advances with the virtual host's now(), so timestamps in recordings follow the line's time and not the machine's.

The command line keeps what is specific to it, gathered in a private nested Remarks sink that observes the core. It prints notices with the "klinediag-cli: " prefix. On the first LinkChanged to Lost it sets lost_ and asks the Qt host to quit, so whatever is waiting gives up, and it prints the status text. On the first Silent it prints once and sets toldSilent_. Only the real-clock run has a qhost_. How a virtual run stops after a lost port still needs a look, probably through lost(). The header comment also promises a single remark when settings cannot be saved. I need to make sure that path is actually wired through the core.

Lifetime and ordering matter here. The window publishes while it closes its port, so owned_ and remarks_ must outlive core_. I therefore declare them before core_, which destroys them after it. own() now calls core_->observe and only sees events from that point on, which changes the contract from "before build()". I move wall_ above since_, probably because since_ is built from it in the constructor and has to be initialized first. Callers that used sinks() or build(), and findWindow in the run file, need updating. --ecu takes its names from EcuCliNames, ignoring case.

Tests should pin down several things. A lost port is reported exactly once and ends a real-clock wait. Silence is reported once. Owned sinks receive the events published during shutdown. --ecu accepts any case. Virtual-time wall clock values equal the start plus virtual milliseconds. The test subcommand prints the test name together with the published verdict, or "no verdict" when none was published.